When the project is cross-compiled, the CLI tests try to execute the built program directly on the build host, where it cannot run. The tests should start the program through the configured emulator when one is set, so the CLI suite works in cross builds too.

Today the `run` helper passes `binary` straight to `run_program` along with the test's arguments. In a cross build that binary is for another architecture, so spawning it on the host fails, and every test trips the `spawn_error` or result checks. The build system probably already knows an emulator command for such builds. I plan to expose it through a generated header, "program_launcher.h", as a list of words named `program_launcher`. That header still needs to be produced by the build configuration.

If `program_launcher` is empty, nothing changes: the path stays `binary` and the arguments pass through as before. Otherwise its first word becomes the executable, the remaining words follow, then `binary`, then the test's own arguments. Keeping the launcher as a list, not a single string, lets emulator options pass through unsplit. A native run should still pass, and a cross run under the emulator should see the right argv.